The test panel and the tune window each keep their own record of whether the operator was already told the port is closed, and of when a failed unkey should be reported again. They keep it in step by hand in many places, and the two can drift apart. The "port closed" and "transmitter off" messages should behave the same way in both windows: told once while the port stays down, and told again once it is back. Closing with the port down should say what that leaves of the radio.

Right now this dialogue holds `portToldClosed_` and `retellUnkey_`. It clears them in `Load`, and clears `portToldClosed_` again whenever the line comes back: in `EndTest`, `TimerDiagnosticsTick` and `SendUnkey`. `UnkeyAnswered` clears `retellUnkey_`. The pending-close check is written out twice, once in `CompleteExchange` and once in `SendUnkey`. Each message box is also called directly. The tune dialogue has the same two flags and the same repeated code.

I'll move the "told once" state into the exchange object. Its `LineBack()` replaces the local line check and the manual resets, and `PortLostAtClose()` says whether the close warrants a message and what keying state it leaves. Both dialogues then share one policy. I'll add `EndPendingTest()`, which returns whether a close was waiting, so `SendUnkey` can fall back to `TellPortClosed` in one line. `Tell()` wraps the message box and keeps the test panel's null check on the dialogs service. `PortNumber()` feeds the close text. `Load` no longer resets the two flags here, so I still need to check that `ForgetKeying` resets the exchange's told state.

Tests should pin down:
- the port message shows once while the port is down and again after it comes back;
- closing with the port down shows at most one message and still closes the window;
- a close that waits behind the unkey goes on when the port is down;
- the unkey-acknowledged text is right.